When the usual part folder can't be used, the reason gets built as a finished Russian sentence deep in the video code. That sentence then reaches progress reports and tests as plain text. Callers can't tell which problem happened, where, or who owns the folder, and all user-facing wording should live with the rest of the pipeline text. The exception should carry structured facts, and the text layer should phrase them.

Right now `PartFolder::Unusable` is just a `std::runtime_error` that inherits its constructor. `PartFolder::open` throws it with a Russian sentence in three cases: something other than a folder sits at the wanted path, another user owns the folder, or the folder can't be closed to others. That sentence then ends up in `ProgressDetail::name` for `partsElsewhere`. Tests have to search `what()` for the substring "другому пользователю (nobody)", which is fragile and mixes wording into core logic. I'll give `Unusable` a constructor taking a `ProgressDetail::PartsProblem`, the place, and an optional owner, with accessors for each. `what()` becomes a fixed internal message.

This needs a `PartsProblem` enum in `ProgressDetail` plus an `unusable` path field. `name` then carries just the owner. The pipeline text code has to build the three sentences again from these fields, and I should keep the existing wording. For the cannot-close case the place is the parent folder, not the wanted path. The catch site that fills the progress detail from the exception still needs a look. Tests should check problem, place and owner directly. They should also check each of the three rendered lines.